The command-line tool's send-loader command only builds and runs on POSIX systems, because it relies on signal masks and sigtimedwait to notice a stop request while the loader text goes out. It should also work on Windows. There, Ctrl+C should cancel the send the way SIGINT or SIGTERM does elsewhere: the port closes, and the user is told that the PC-8801 did not get the whole loader. This brings send-loader in line with the rest of the tool, which is being made to run on Windows, so users there can send the loader without a window.

Today CmdSendLoader blocks SIGINT and SIGTERM with pthread_sigmask before the port opens, so the port's threads inherit the mask. It then polls: each pass it checks the queued count and the lost-line flag, and calls sigtimedwait with a timeout of kSendPollMilliseconds. A stop signal cancels the send and sets bCancelled. The old mask has to be restored by hand on two paths, after a failed OpenCliPort and after ClosePort. Both csignal and ctime are there only for this.

None of that exists on Windows, and the capture command has the same need: it used a signalfd and an eventfd. I want one shared wait object in the platform header rather than #ifdefs in every command. That object, CCommandWait, owns the stop request (signals on POSIX, the console handler on Windows) and offers a Wait with a timeout that reports whether a stop was requested. Because it is an RAII object, the two manual mask restores go away. On a failed open, returning now lets the destructor undo it, so the early exit no longer needs a brace block.

Order still matters. The wait object must be constructed before the session opens the port, so the port's threads take over the blocked mask on POSIX, as the old code arranged by blocking the signals first. I keep it declared ahead of the session so it is also destroyed after the session. The polling loop keeps the same shape. It still checks the lost flag and the count first, and only then waits the same interval, so the lost-line and completion paths do not change. A stop still calls CancelSend and breaks out of the loop.

Tests should pin down that a stop request during sending yields the cancelled message and kExitFailed. They should also check that a failed port open returns kExitFailed and leaves the signal state as it was before. Whether Wait can also return a port-posted event here, and should be ignored in this loop, still needs a look at the Platform header's implementation.